The window-cleaning puzzle misbehaves in two ways. At low frame rates, rubbing a pane with the wet sponge may not clean it: a hand sweeping to and fro can be back where it started each time a frame is drawn, so the game sees no movement even though the pane was rubbed the whole time. Separately, the cheat and the skip finish the puzzle but leave grease, and the bowl, wherever they happened to be. The pane should come clean at 6 frames a second just as at 60. A cheated or skipped window should end up exactly like one the player cleaned by hand.

The rubbing tests already cover the countdown a section runs while the sponge moves over it, and its pause while the sponge stands still. What they never exercise is a pointer that reports far more often than the game draws. The engine probably judges rubbing from where the sponge is at each frame compared with the frame before. A hand that oscillates quickly can land on the same spot at every sampled frame. With a 30-pixel sine at 3 Hz and a frame every sixth of a second, each frame falls on a half period, so the sine is zero every time. Judged that way, the sponge has not moved, and the section never counts down. The fix has to use the pointer's intermediate moves between frames, not only their end points.

To pin this down I want a test that drives a scripted hand, not a single click or drag. The hand is pressed on row 2 of a column and makes 300 moves, each 1/120 s apart, which is 2.5 seconds of a 120 Hz pointer. Then it is released. I replay the same hand at 60 and at 6 frames a second, using a different column for each rate so the first run cannot spoil the second. Before each run the sponge must be wet: after the first pass it has dried, so I click the bowl and step twice to wet it again. After the replay I run until the state returns to Apply. At that point the section must be clean and the plain sponge back on the cursor. That plain sponge shows it dried out on the clean pane, not that the rub was cut short. I restore frameTime after each replay so the rest of the fixture runs at its usual rate.

The cheat test currently asserts that the cheat changes no grease and that the fade never finished. That is the behaviour I want gone. A cheat should leave the window as a finished clean leaves it, so the assertion becomes that no section is dirty. I use record().anyDirty(), which checks the whole grid and not one cell. The win exit and the solved flag stay as they are.

The old skip test in this file expected the opposite outcome. With the bowl carried, the skip took it away, left bowlPlaced false and kept dirty[1][1] "for the next visit". That contradicts the new rule, so it goes. Checking only one starting point would also be too narrow. Its replacement is a parameterized skip test in the other window-cleaning test file. That test covers the bowl placed or carried, any sections already clean, and anything held at the moment of the skip, including the wet sponge. Whatever the starting point, it expects every section clean, the bowl on the table, nothing from the strip still carried, and no "sponge dried out" hint.

On the code side, the skip and cheat paths probably need to share whatever finishing the last clean does. The rubbing logic needs to see each pointer move, not one sample per frame. The hint text and the exit names should stay as they are.

The voodoo circle gets a matching 6-versus-60 stroke test. This suggests the per-frame sampling problem is general, so the rubbing test should follow the same replay pattern.